When Chromium hangs and is started again in the same profile, the render processes keep their DevTools connection and page bookkeeping from the earlier Chromium. They should notice the restart, drop everything they knew about the dead pages, and connect to the new watchdog. Otherwise the restored pages cannot work.

The renderer engine holds one DevTools client. In OnBrowserMessage it connects to the watchdog only when client_ is not yet connected, taking the port from the message's second element. Once it is connected, a message naming a different port is ignored. After a restart the old connection still looks connected, and browsers_, contexts_, session_browser_, parked_ and the maps under lock_ still describe pages that are gone. A restart is detectable because the new watchdog listens on a new port. So I store the port I connected to in relay_port_. When a message carries another nonzero-differing port, I close client_ and clear all page state in one ForgetPages helper, kept separate from Stop.

ForgetPages copies the contexts into a separate list before releasing them, because Release may change contexts_. It empties frames but keeps the browsers themselves, since the browsers outlive Chromium. The lock_-guarded queues are cleared under the mutex. A test should restart with a new port and check that the old sessions no longer resolve and that a fresh connection is made. A repeated message with the same port must not reconnect.